Exposure timing in the camera driver's worker is wrong in two ways. A short exposure ends on the next tick of the Windows system timer, so with the default period a 5 ms exposure actually lasts about 16 ms. At the other end, a host that asks for an exposure of -1 (2^32 − 1 ms) gets a wait that Windows reads as INFINITE, so that exposure never ends. Exposures should end at their requested time in both cases. An abort, a Release or a new exposure must still stop the worker at once, and the driver must leave no system-wide timer setting raised behind it.

Today `ExposureWorker` reads the performance counter and frequency once. It sets the frequency to zero if either call fails, asks `ExposureWaitMs` how long is left, and makes a single `WaitForSingleObject` on `exposureEvent`. Anything but `WAIT_OBJECT_0` counts as time up, and the worker then posts to `peerWindow`. That single wait causes both faults. Windows ends a timed wait only on a system timer tick, so short exposures round up to the next tick. And a time-out equal to INFINITE never times out, so a full-range exposure hangs forever.

For the tick, I raise the timer period to 1 ms with `timeBeginPeriod` for the whole of the worker's wait. I end it with `timeEndPeriod` only if the begin returned `TIMERR_NOERROR`, and I do this before acting on the result, so that every exit path ends it. That covers time up, an abort, a Release, or a new exposure signalling the event. The setting affects the whole system, so the driver must not leave it raised. Holding it only while a worker exists keeps it bounded.

For the length, I cap each wait at one day and loop. Before each piece I recompute what is left from the counter, take the smaller of that and `exposureMs - waited`, and add each timed-out piece to `waited`. The counter keeps the end tied to `exposureStart` rather than drifting with each wait. The `waited` bound means the loop still ends when there is no usable frequency or `QueryPerformanceCounter` fails. `waited` never passes `exposureMs`, because each piece is at most what is left, so the subtraction cannot wrap. A timeout whose piece equals what was left ends the loop with time up. A failed wait also counts as time up, as before, so the exposure still ends. Splitting the wait this way, rather than clamping the whole wait below INFINITE, keeps very long exposures correct to the millisecond.

This needs winmm, so the link setup probably needs a look. The emulator has to model tick-granular waits and count open timer periods. The test world should check that the count never runs past the worker limit and is balanced at `Finish`. Its own delayed-action threads need the same 1 ms period, or they would fire late and skew the checks. Tests should pin down that a few-millisecond exposure ends at its time and not on a 15.625 ms tick. A −1 exposure should run in day-long pieces and still end, and an abort should stop it at once. After every path, no timer period should be left raised.